Importing responses, from a setup file or a certificate's cells, can quietly store infinity in the pages. The pages hold 32-bit values. A certificate cell can exceed that range, and so can the extrapolated 20000 Hz response. When that happens the value is narrowed to float and saved as infinity, or as whatever the conversion produces. Such an import should be refused with the usual "Internal error. Unable to import setup from the setup file. (Failed on line N)." message, naming the offending line, and the pages should be left exactly as they were.

Today `mapResponses` walks the audiometer frequencies from `firstTarget`. For each one it takes an exact match, interpolates between the two surrounding points, or, only for the last frequency when there are at least three points, extrapolates from the final two. Every result is narrowed with `static_cast<float>` straight into `mapped`, with nothing checking it. Setup-file numbers may happen to stay small, but certificate cells are not bounded that way. A cell of 1e39 fits a double and is far beyond `float`'s maximum. Extrapolating from two close points, such as 19000 and 19000.5 Hz, can also throw a modest slope past the float range. Either way the page ends up holding infinity.

I want a single range check that all three branches pass through. So I restructure the loop: each branch produces a `double response`, and the narrowing and the check happen once at the bottom. The check demands a finite value whose magnitude is at most `std::numeric_limits<float>::max()`, which also catches an infinite or NaN input. I considered clamping to the float limit and rejected it, because that silently stores a number nobody measured. Refusal matches how the function already treats unmappable points. Because `mapped` is a working copy that only reaches `values` on success, an early return leaves the pages untouched for free. The existing "Failed on line" text moves into a small `failedOn` lambda so both failure paths share it.

The line number needs care. In the extrapolation branch I now compute `above` before testing for it, and there `above` equals `n`, one past the last point. Reporting it unclamped would name a line that does not exist, so I report `std::min(above, n - 1)`: the last point, which drives the extrapolation. For an exact match, `above` is the point itself. For interpolation it is the upper neighbour. Values that stay in range, such as interpolating between -3e38 and 3e38, must still map without complaint.

Tests should cover three cases. A response given outright beyond the range is refused by its own line. An interpolation between extreme but legal values succeeds. An extrapolation to 20000 Hz that overflows is refused with the last point's line. In every case, no stored value may be non-finite. The certificate path should show the same refusal end to end, with the pages' model and values left empty.